The benchmark's direct frame draws the wall's diffuse frame with direct libGL/libGLU calls and then swaps, but it never polls window events, while the program's pass and any windowed program do. The two paths should do comparable per-frame work, so the direct numbers compare fairly.

Measure loops over frames. For the direct kind it calls DirectSceneFrame with the light position, bump texture and normalization cube map, then Swap, and nothing else. The header comment says the program's pass covers RenderScene through the lazy table, the steps, flush, finish, swap and the error drain. It also says the no-op passes leave out "the buffer swap and event poll", which implies the program's real frame polls events. So the direct frame is missing one piece of work the program frame does. Any windowed program has to drain its event queue each frame, so without that poll the direct rate is slightly inflated and not a like-for-like baseline.

I'll add one SDL_PollEvent right after Swap in the direct branch, using a local SDL_Event, which matches the single poll per pass I expect the program does. Draining the whole queue in a loop would be more than the program does, so one call is the fair match. The result is ignored, as it probably is elsewhere in the benchmark. I'll also update the header comment so the direct entry mentions the poll and why it is there. SDL is probably already included, since Swap likely goes through it, but I should check. A test can't easily check the timings; the main thing to confirm is that direct mode still runs and reports a frame rate.